Reading a block whose spans overlap or arrive out of order can corrupt the part buffer or crash. The gap-zeroing step can be handed a huge length, and a later, shorter span can cause data already copied to be zeroed again. Escape detection also reads words straight from the slot at arbitrary offsets. Overlapping spans should read correctly, and escape scanning should not depend on buffer alignment.

In `read_part`, each span is clipped by `span_piece` to `[from, to)`. The code then zeroes the gap between `filled` and `from` and sets `filled = to`. That assumes spans only move forward without overlapping. If a span starts before `filled`, `from - filled` wraps as an unsigned value and `memset` gets an enormous length. If a span ends before `filled`, `filled` moves backwards, and the final `memset` up to `end` wipes bytes that are already filled in. The fix is to zero the gap only when `from > filled` and to advance `filled` with `std::max`, which needs `<algorithm>`. I am not sorting or merging spans, because clamping is enough to keep the zero-fill correct. Where spans overlap, the later span's bytes simply overwrite the earlier ones.

The escape scan casts `dst` to `const uint16_t*`. `dst` is `job.slot + (from - offset)` and may be unaligned, so I copy each word out with `memcpy` instead. Tests should cover overlapping spans, a span fully inside a previous one, and an escaped group at an odd offset. Each should check the slot bytes, the zeroed gaps and the `escapes` bits.